The simulated UPS only reports whether it is on mains, low on battery or forcing a shutdown. It gives no measured values such as charge, runtime or load, while the real HID backend now does, named as NUT names them. The simulator should report such values, with the charge draining over time on battery, so that value handling can be exercised without hardware.

Today SimBackend::readStatus asks m_file.read() for a bare SimState and builds a fresh UpsReading for each case but Silent with only onMains, batteryLow and forcedShutdown set. switchOff compares that same state with Silent. UpsReading now carries a values field, which HidBackend fills from nutValues, so the sim backend is the one left without any. The state file is changing to hold values plus a drain and a start time, so that the charge falls while on battery. That means a read has to be tied to a moment in time. I take the time once, pass it to m_file.read, and ask the returned SimUps for valuesAt the same instant, so the state and the values agree.

I start the reading with the values and set only the flags that differ per state. That way each case stays one to three lines and the values are never left out of a branch. Online keeps the defaults, which I assume are onMains true with no low battery. Silent still returns nothing. switchOff only needs the state, so it reads .state and can probably use a read overload that takes no time. Tests should pin that battery.charge drops over time on battery, stops at 0, and that runtime falls in proportion.